The closing and till sources now live in subfolders (for example berichte, buero, abschluss, druck, bildschirm, regeln), so includes that still point at the flat paths under closing/ and till/ no longer resolve. This benchmark, which times printing a day's receipts again, has to build again against the new layout. Its behaviour should stay exactly as it is.

This benchmark pulls in kb_bericht_rahmen.h and kb_tagesberichte.h from closing/, and kas_druck.h from till/. Those headers now live in closing/berichte/ and till/druck/. The old paths probably no longer exist, so the file fails to compile. The fix is purely a path update. Nothing in the timed body, the report window or the in-memory printer port changes, because the header names and contents stay the same. The headers that are still flat keep their paths: kas_dienste.h and kas_register.h under till/, plus the core, report, system and xbase headers. I will keep the include block alphabetical. That means "till/druck/kas_druck.h" moves ahead of "till/kas_dienste.h", which matches how the other files sort it.

A forwarding header at each old path would avoid touching every includer, but it would hide the new layout and leave duplicate paths lying around. Rewriting the includes everywhere keeps one path for each header. The fixtures and the other benchmark need the same rewrite. No new test is needed. The check is that the benchmark builds and runs as before, and that no include of an old flat path is left anywhere in the tree, which still needs a search.